The benchmark that times the player against normal and hostile hosts starts the player inline, with its own environment settings, window wait and failure message. Other benchmark tools need to start the player the same way a user would. That start-up should live in one shared place so all the benchmarks run the player identically and cannot drift apart.

Today `measure` builds a `Player` and then sets the start-up environment itself. It sets `KVR_TIME_SCALE` to 1, empties `KVR_LOG_WIDGET_PLACES`, sets `KVR_STALL_WATCHDOG` to 100 and sets `QT_MESSAGE_PATTERN` to the timed pattern. When running as root it also sets `QTWEBENGINE_DISABLE_SANDBOX`. It then starts the player, waits for the window, and on failure warns with the last 3000 bytes of output and returns false. None of that is specific to measuring. A second benchmark would have to copy it, and two copies would soon differ in a variable or a timeout. I'll move it into a shared helper in a small header, `BenchPlayer.h`, and name it for what it does: `startAsAUser(player)`. It returns false when no window shows, and `measure` just returns false on that.

The helper must keep the failure warning, because the caller no longer prints the output. After the call, `measure` should behave exactly as before. It still waits for `kPlaying` for 60 seconds and records `toPlayMs`. The `geteuid` check and the `timedMessagePattern` dependency go with the helper, so this file may no longer need their includes. That still needs a look. A quick run of the bench in both modes is enough to confirm it measures as before.